GetFrontBufferData only accepts a system-memory A8R8G8B8 surface the size of the back buffer. Direct3D 9 documents a surface the size of the display, filled with the whole screen, so code written against the real API gets D3DERR_INVALIDCALL. A windowed chain should accept a display-sized surface and fill it with the window's image at its place on screen, black elsewhere. The back-buffer size should still work, and other sizes, formats and pools should still be refused. Separately, turning clip planes on and off between draws, and alternating point and triangle draws, must take effect on every draw.

Today SwapChain::GetFrontBufferData checks the pool and then requires the destination's width and height to match the front buffer exactly and its format to be A8R8G8B8. After downloading the front image it copies the bytes straight into the destination's memory. That covers the back-buffer-sized case but rejects the display-sized surface that Direct3D 9 actually specifies. I want to keep the exact-size path as it is. When the size differs, I accept it only if the chain is windowed and the surface matches the adapter display mode from GetAdapterDisplayMode. Any other size stays D3DERR_INVALIDCALL, as does a pool other than system memory or a format other than A8R8G8B8. I'm folding the format check into the first condition so those rejections happen before anything is downloaded.

For the display-sized case I fill the output with opaque black: zero everywhere, then alpha set to 0xFF. Then I copy the window's image row by row at the position SDL_GetWindowPosition reports. A headless chain has no window and sits at the origin. I clamp the copied rectangle to the display bounds with max and min, so a window partly off screen doesn't write past either buffer. I also guard the copy on the downloaded image being large enough for the front buffer's pitch times its height. After the copy I still free the front image's memory and restore the draw framebuffer, as the exact-size path does.

The other problem is in program selection. The key is about to gain a clipPlanes bit, so the vertex shader only gets the clip-distance define when some of the low six CLIPPLANEENABLE bits are set. With that, a change to D3DRS_CLIPPLANEENABLE must also mark kDirtyKey. Right now it only dirties raster and the position uniforms, so a cached program would keep clipping, or keep not clipping, after the state flips. Point size works the same way: vk.pointSize follows m_drawPoints, so a point draw and a triangle draw need different programs. The key has to change whenever the primitive type does, and I still need to confirm that DrawCommon sets m_drawPoints before SelectProgram runs. Keeping these in the key rather than always emitting clip distances and point size avoids writing outputs the state didn't ask for.

The tests need to pin these down. For clip planes, I set plane (1,0,0,0) and loop through enable values 0, 1, 0, 1, drawing a full-screen red quad each time. Pixel (2,8) on the negative-x side must be cleared black when the plane is on and red when it is off, and pixel (13,8) must stay red throughout. Flipping the state several times is what catches a stale program.

For points, I set D3DRS_POINTSIZE to 5.0 through its bit pattern and draw a pre-transformed green point at the centre, offset by half a pixel. The centre pixel and the one two pixels to the left must be green, and the one four pixels left must be empty. Then a screen quad must paint the centre blue, and a second round repeats the point. That catches a program cached from the triangle draw being reused for the point.

For the front buffer, I clear the target to (10,200,30), present, and read into a surface sized to the display mode. I assert the display is larger than kSize in both directions so the black area exists. The corners of the window image must match within 1, and pixels just past kSize in x and y, plus the display's far corner, must be opaque black. Four refusal cases round it out: kSize+1 by kSize, the display height minus one, X8R8G8B8, and D3DPOOL_DEFAULT, each expecting D3DERR_INVALIDCALL.